While a firmware update runs, the parts list marks which part is in progress. That marker is picked from the kind of firmware being flashed, not from the row that was actually chosen. A row whose name differs from the fixed Core, Bootloader, Web or Radio label gets the wrong row marked, and a firmware kind outside those few gets no marker at all. The row marked in progress should always be the row whose firmware is running, whatever it is called, so users can see which part is being updated.

Today `startUpdate` reads the firmware id from `m_currentFirmware->deviceType()` through `fwIdForDeviceType` and maps it to a fixed label. Id 0 or 19 gives Core or Bootloader, 20 gives Web, and 2 gives Radio. It then calls `setInProgress` with that label. The places that choose what to run (`onUpdateClicked`, `startNextMainPart`, `uploadBootloaderAfterCore`) already know which row they picked, because they call `partName(row)` or name the bootloader directly. That knowledge is thrown away once only the container is kept. So the marker depends on the container's kind and not on the row, and any mismatch or unmapped id shows the wrong row or nothing.

My plan is to keep the row name next to `m_currentFirmware` in a new `m_runningPart` string. Each place that sets the container sets this name too: the row name in `onUpdateClicked` and `startNextMainPart`, and "Bootloader" in `uploadBootloaderAfterCore`. Wherever the container is reset, in `startNextMainPart` and `collectSelectedDevices`, the name is cleared. `startUpdate` then marks that name when it is non-empty. Extending the id table would be the other option the code suggests, but it would still tie the marker to a naming convention instead of the row that was run. The Web-only handling in `startUpdate` (disabling and hiding the update button, showing stop, disabling open and check) stays keyed on id 20, because that is about the kind of upload and not about the row. The debug log of the id now runs for every id, not just 0 and 19.

One edge case needs care. In the radio-device path, `collectSelectedDevices` clears the name, so `startUpdate` marks nothing there. Before, id 2 marked Radio. I still need to check whether that path marks its progress somewhere else, or whether it relied on this marker. Another is the bootloader-after-core flow: `onUpdateClicked` skips the Bootloader row when `m_coreWithBootloader` is set, and the later bootloader run has to name itself explicitly, since no row is iterated there.

A test should queue a part whose row name does not match the label its firmware id used to map to, and check that `setInProgress` receives the row's name. It should also check that core followed by bootloader marks Core and then Bootloader, and that a Web run still toggles the buttons. Finally, it should check that after `collectSelectedDevices` no stale part name from an earlier run gets marked.